When the next-alarm command gets a bad argument, it fails silently and only reprints the full usage list for every command. The same goes for a malformed --now value. A script author can't tell what was wrong. The command should say plainly what it rejected, for example an unknown word, a missing value, or an unreadable minute, and then show only its own usage line.

Right now NextAlarmCommand accepts exactly two shapes: a lone FILE, or FILE --now followed by a value. Anything else returns kToolUsage with no message. A --now value that MomentOption cannot read also returns kToolUsage, and the only explanation is the generic usage dump. The dispatcher now prints just the failing command's usage line and leaves the explanation to the command itself, so this command has to write its own message to err. I'll use the shared FileAndOption helper from usage_error.h rather than rebuilding the size and word checks here. Add already parses --date the same way, so the two commands will word their complaints alike. For the value, I'll call the MomentOption overload that takes the option and err, so a bad minute gets named.

Tests should cover:
- a bare FILE with no --now
- a --now with a valid "Y/M/D H:MM" value
- --now given with no value
- a stray extra word
- an unparseable minute

Each error case should return kToolUsage and write one explanatory line to err.